Employees are shown in lists sorted by name, but nothing checks that this order is right for Chinese names. The order should follow pinyin under Chinese (China) collation. Latin-letter names should fall in among the Chinese ones rather than form a separate block, and employees with identical names should keep their original relative order. A test should fix this behaviour so that later changes to the sorting cannot quietly break how staff lists read.

This test file covers the attendance rules: calendar, status precedence, cell texts and counting. None of its tests covers how names are ordered. The name sort probably sits in a small shared helper behind the NameOrder.h header. It takes rows plus a function that extracts each row's name, and is probably what `EmployeesByName` relies on, though that still needs a look. I add a test slot that includes the header, builds pairs of name and original index, and runs `SortByName` with an extractor that returns the pair's first member. A few traits of the input should be pinned down: the Chinese names are out of order, two names appear twice, Latin names appear in different cases ("Li", "li", "zhang"), and one name is empty.

Spelling out the full expected order would be fragile, because where Latin letters, case and the empty string land depends on the collation backend. So the main check compares the result with a `std::stable_sort` of the same rows under a `QCollator` for `QLocale::Chinese`/`QLocale::China`. That states the contract directly: collate every two names, and keep equal ones in their first order. Two narrower checks add concrete anchors. The first keeps only names whose first character is at or above 0x4e00, which leaves out the empty name and the Latin ones. It expects 李四, 李四, 钱七, 王五, 张三, 张三, 赵六, which is real pinyin order. The second collects the original indices of the duplicated names and expects 1, 4, 6, 10, which shows that equal names kept their first order here.